History_Checksum_1 builds each 8-byte word one byte at a time. On the NAS's CPUs the same little-endian value could be read in a single load. The checksum runs over every history entry, so it should be faster, and its digits must stay exactly as they are on any CPU.

Today the main loop of History_Checksum_1 takes each 8-byte chunk and builds a little-endian uint64_t by shifting in bytes from the highest index down. That gives the same value on every CPU, which the comment insists on, because stored checksums must never change. The cost is a byte loop the compiler may or may not fold into a single load. On a little-endian CPU, which the NAS's CPUs are, the bytes already sit in the right order. A memcpy into the word is the portable unaligned load. On a big-endian CPU the loaded word has to be byte-swapped, so I guard __builtin_bswap64 with the __BYTE_ORDER__ macros. A runtime endianness check is an option, but the compile-time test costs nothing.

memcpy needs <cstring>. The tail of fewer than 8 bytes keeps its current handling. A test should pin the digits for a few fixed inputs, including lengths that are not a multiple of 8.